The screen-flow test for the game menu states in a comment that the mouse wheel does nothing during play, but nothing checks it. A wheel event on the game screen should leave the game state, the top form and the keyboard cursor unchanged. Without a check, a wheel-driven script that pauses play or moves the cursor would go unnoticed.

In TheGameMenuPausesThePlayClock, after the pause timing is checked, the comment claims that the wheel does nothing during play and that Escape on an empty stack does nothing. Only the Escape half is exercised. I want to scroll the wheel over the playfield, for example at 400,300 with a delta of -120, and run a Pass. Then I check three things: State is still gsGame, the top form is still "WGame", and KeyCursor equals the value saved beforehand. The cursor check matters most. A widget under the mouse could react to the wheel by queuing a change script, as a grid does when its position is set, and that script could move the selection. The engine now has tests for queued scripts being emptied with the run and for dropping a widget's own scripts, so it seems worth pinning that no leftover script fires here.

While I'm in the file, I'm also joining the split declaration of the high-scores grid lookup onto one line. It is a formatting change only. The existing HideModalList and Escape steps stay after the new checks.